Scene files can set the decimal and group separators only once, for the whole run, and they have no way to set a time zone. Value-display natives format numbers with those separators and dates with the local offset. That makes it impossible to check, in one scene, how a drawing reacts when the separators change between calls. It also means date output follows whatever time zone the host machine uses. Scenes should be able to give a fixed time-zone offset in minutes at the top level and to change the separators partway through the list of calls.

Today `load()` accepts a top-level "separators" object. `loadSeparators` writes its "decimal" and "group" characters straight into `scene_.decimalSeparator` and `scene_.groupSeparator`, and every error place is hard-coded as "separators.…". Nothing else can set them. `loadCalls` hands every element to `loadCall`, so a call entry can only be a native call. I need separators that can change between steps and a top-level "timeZoneOffset" integer. The scene struct is moving to a single `Separators` value and an optional offset, and `NativeCall` gains an optional `separators` field that marks a step which runs no native.

I'll make `loadSeparators` a pure function that takes the place for error messages and the starting values, and returns the updated pair. A separator left out then keeps its earlier value, both at the top level and in a step. The alternative is a second parser for call entries, but that would duplicate the key checks and the error wording. In `loadCalls` I carry a running `current` value that starts from the scene's separators. An object element that contains "separators" must contain nothing else, so `checkKeys` rejects a step that mixes a separator change with native-call keys. Merging the element into `current` gives each step the full pair, not a delta. The runner can then apply the step as is. Non-object elements still go to `loadCall`, which reports its own error. "timeZoneOffset" goes through `intValue`. Its absence means the host's own zone.

The runner has to apply `scene_.separators` at the start, set the time-zone offset, and apply a separator step by setting the statics and writing a trace line. Tests should pin down a few things. A step that changes only "group" keeps the earlier decimal, including the top-level one. A separator step that also carries a native-call key is rejected, with the error placed at calls[i]. A bad character inside a step reports calls[i].separators.decimal. A non-integer timeZoneOffset is rejected.